Every caller of the music library has to include several of its internal headers and wire a byte cursor into the XM loader by hand just to load a song. Callers should get a single public entry point and a simple way to load from a buffer, so internal layout changes stop rippling outward.

Right now this tool includes byte_cursor.h, module.h, offline_render.h and xm_loader.h one by one. Inside loadSong it builds a ByteCursor over the file bytes and calls loadModule. The show-music code does the same dance, and the offline renderer includes its own set of headers. So the tool and the show-music code depend on how the loader reads input internally. I'll give the music code one umbrella header, music/music.h, plus a loadSong(bytes, size, module) overload that wraps the cursor internally. Making each internal header self-contained wouldn't help, because callers would still need to know which ones to pick.

The tool's own loadSong(vector) keeps its contract: it returns nullptr on failure, otherwise the module. An empty vector hands data() and size 0 to the new loader. It needs to fail cleanly on that, which is worth checking. Since the tool already has a function named loadSong, the new overload must not collide with it or recurse. The vector and pointer signatures differ, so it should resolve to the library's overload, but I'll confirm it does. A test should load a known XM through both paths and check that the results match, and check that truncated input still fails.